When a clip's start and end markers touch, the selection is empty. The converter then turns the whole source instead of a short piece, because the engine reads a length of 0 as "to the end". An empty range should convert one second. The command line should also refuse an end time that is not after an implied start of 0.

Today EngineLength takes endTime minus startTime and raises it to minDuration when minDuration is above 0. It then sets 0 when the end lies within EndSlack of the source's end. With equal markers and no minimum, the result is 0, which the engine treats as the whole source. I'll clamp any length below 1 up to 1. The clamp goes after the minimum, so a minimum of 5 still wins, and before the end rule, so an empty selection at 99 of 100 still converts to 0. Raising every selection to some larger floor would change behaviour the user asked for, so one second is the smallest fix. The header comment needs the new rule too.

The table tests should pin down these cases: an empty selection in the middle, one at 0, one with a minimum, and one near the end. A window test should check that the label reads 00:00:01 and the engine parameter is "1". On the CLI side, FillConvert only compares end against start when both are given. It should compare against start.value_or(0), so that "--end 0" gets refused with "the end 00:00:00 must come after the start 00:00:00".